The tool's --help output and its man page use the parser's vocabulary. They say "SUBCOMMAND" and show scan, watch and the other commands under a generic subcommands heading. Users think of these as commands, so the help should call them commands and list them under a "Commands" heading.

Right now the CLI11 app is built with require_subcommand(1, 1), and each verb (scan, watch and the rest) is added as a subcommand without a group. The default formatter therefore prints the usage line with "SUBCOMMAND" and lists the verbs under its own default heading. That is parser jargon. Since the man page is probably produced from the same help text, it inherits the same wording.

I'll change this in two places. First, the formatter's label lets me rename the "SUBCOMMAND" placeholder to "COMMAND" once, right after the app is set up. Second, the heading comes from each subcommand's group. I could pass the group at every add_subcommand call, but a single loop over app.get_subcommands({}) after the last command is defined also covers commands added later. That loop has to run after every subcommand, including watch, has been created, so it goes just before the port handling. A test should check that --help contains "COMMAND" and a "Commands" heading, and that it no longer says "SUBCOMMAND".